RTF files that declare UTF-8 text for a font with \cpg65001 come out as garbage today. High bytes are read as Windows-1252, or through the font's character set, instead of as UTF-8. This happens with \'xx escapes, with raw bytes, and in font names.

Such text should decode correctly, including four-byte characters such as emoji. Cut or malformed sequences should yield U+FFFD and must not swallow the text that follows. An explicit \cpg should win over \fcharset, except for the \cpg1252 that some writers stamp on every font.

The interpreter knows two kinds of code page. Single-byte pages map each byte through single(). Double-byte pages keep a lead byte in lead_/leadCp_ until its trail byte arrives, and run() can take a raw brace or backslash as that trail. Code page 65001 is not known to CodePage::get, so it falls back to 1252. The font table also lets \fcharset beat \cpg, so \fcharset128\cpg65001 decodes as Shift-JIS. I'll teach CodePage about 65001 through isUtf8() and add a small Utf8Decoder. I'll reuse lead_/leadCp_ to mean "a character in progress" rather than add a separate state. That way the existing flushLead and cut-by-control-word handling still apply. A UTF-8 character can never take a raw brace or backslash as a trail byte, so run() must skip takeTrailByte in that case. hexRunInBody should also be bypassed when the text code page is UTF-8, so bytes go through byteChar.

In continueUtf8, a byte that does not continue the character flushes the pending one as U+FFFD and is then read anew. value() rejects overlong forms, surrogates and values above U+10FFFF. Code points above the BMP are put as a surrogate pair. The header must include codepage.h, because a forward declaration no longer suffices once a Utf8Decoder member is held by value. Tests should pin down the \cpg/\fcharset precedence (65001, 932 and 1252 cases), raw four-byte text, a UTF-8 font name, and cut or broken sequences.